An exception that escapes a Qt slot or event handler currently reaches no one. Out of memory while working, or a runtime error, should be shown to the user in an error box in plain words, and the program should keep running. A failure while the windows are being made should end the program with its reason rather than crash.

The error box already has a hook, SetErrorBoxHook, that the tests use to capture its title and text. What's missing is one wrapper that every handler runs through. It should catch what the handler throws, put the reason in the box and report whether the handler finished. For std::bad_alloc the what() text means nothing to a user, so the box should say "Out of memory." in words of its own. For a std::runtime_error the box shows the message with a closing full stop, so "Disk on fire" becomes "Disk on fire.". The wrapper is named RunHandler, since callers will have to use it.

Outside any handler, main itself gets a try block. It catches bad_alloc and std::exception, writes the reason to std::cerr and returns 1. There it writes rather than showing a box, because the application may not exist yet at that point. The test installs the hook and checks three things: a throwing handler returns false, a clean one returns true, and only the two messages are shown, in order. Afterwards it resets the hook. Every connect site still needs checking to make sure it is routed through the wrapper.